When a run crashes mid-write, a half-written temporary file stays behind in the data directory and is never removed, so such files pile up over time. The CLI should clear these leftovers when it works with a data directory, including one that has no rules file yet.

The CLI test for bad arguments already checks one behaviour of a data directory without the rules file. Running `selfplay --depth 1` there plays the built-in rules of the first variant and exits 0, while `--variant 2` exits 1. Nothing in that path deals with stray `.zelkor-*.tmp` files. These are probably left when a writer dies before its temporary file is renamed into place.

I want the cleanup to run whenever the data directory is used, even when the rules file is absent. That is why the test belongs in this "empty folder" case. I would not remove every matching file on sight, because another process may be writing its own temporary file at that moment. Removing only files old enough to be clearly abandoned avoids that, and the matching should be narrow so unrelated files stay put.

The test writes a `.zelkor-a1b2c3d4.tmp` file and backdates its modification time by two hours, so it is stale by any reasonable cutoff. It then runs both commands and checks that the expected exit statuses are unchanged and that the file is gone.